Today the cluster time field goes out only on some replies: the ones that add the shared fields, and the probe answer, which sets it on its own. Every other reply built from the common head leaves it out, even while the engine's cluster clock is set. Clients that track cluster time then see it on some answers and not on others. Every reply should carry the engine's cluster time whenever the clock is set, without sending the field twice. The probe answer's fallback when the clock is not set should stay as it is.

Right now `replyHead` writes the message id, the transaction id echoed from the request, and a control field of 0, and nothing more. The cluster time comes in only through `addSharedFields`, which adds it when `engine.clusterTimeMillis()` returns a value and the reply has no `kFieldClusterTime` yet. `answerProbe` has its own three-way choice: the engine clock, else a nonzero `report.clusterTimeMillis`, else `wallClockMillis()`. So any answer that builds on `replyHead` without calling `addSharedFields` never gets the time, and that is the gap.

I'll move the clock-based part into a small helper, `addClusterTime`, with the same guard: add the field only when the clock is set and the reply has none yet. `replyHead` calls it, so every answer gets the time from the start. `addSharedFields` calls the helper too. Because of the `has` guard, it won't add a second field when the head has already put one in. I'd rather not just drop the time from `addSharedFields`, because other code may call it on a packet that wasn't built by `replyHead`. That needs a check.

`answerProbe` then changes. The head already holds the engine time when the clock is set, so the probe adds a field only when none is there, using the report time or the wall clock. Without that change it would add a duplicate. The header comments have to describe the new helper, and `replyHead` now says it adds the time. Tests should check three things. A plain `replyHead` reply has exactly one cluster time field when the clock is set, and none when it isn't. A reply that also goes through `addSharedFields` still has just one. A probe with the clock unset falls back to the report time, or to the wall clock when the report time is 0.